When a sound fails to load, the log line says only that LoadSoundMem failed for a file name. Often the archive layer beneath it already logged the real reason, such as a folder standing where the archive should be. The caller's line should name that cause so the failure is clear from one line.

Today Sound::Load logs a generic error when LoadSoundMem returns -1. Any error the archive code logged during that call is a separate, earlier line. On top of that, ArchiveHostFile::Open currently returns nullptr silently when the path is not a regular file, so there is often no cause logged at all. I want a mark taken before a call, and afterwards the last error line this thread logged since that mark. I keep a per-thread count and a copy of the last text, not the shared "last error" record. That record is process-wide under a mutex, so another thread's error would leak in. I make the per-thread state plain data (count, length, fixed buffer), so logging during process exit still finds it intact.

The text is capped at the same 255 units FormatLogText keeps. Sound::Load then appends the cause in parentheses when it is non-empty. The test should pin down four things. An error logged before the mark is not returned. One logged on another thread is not returned. Only the last of several errors comes back. A message longer than 255 units comes back as the full 255 units.